The names the main program and the tray program use to find each other are typed out separately in several places. Examples are the main window's instance name "Teliq Veridon", the tray's instance name, and the shared-state keys like "maintotray_inform" and "orvel_scanning". If one copy drifts, the two programs silently stop seeing each other. Each name should be defined once and used everywhere.

In this file, SharedStateLink keeps its own anonymous-namespace QStrings for the shared-state keys: kToTray, kFromTray, kRunning, kScanning and kTrayExit. It also checks the tray with kTrayInstanceName. Elsewhere the same names live apart. TTrayForm and WindowScanCommand each define "Teliq Veridon", and the main entry point and TISMainForm use their own constants. The TrayNames namespace in the tray-link header already holds kProgram and, probably, the shared-state keys. So I add kMainWindow there and point every user at TrayNames. Here I pull kScanning and kTrayExit in with using-declarations. I keep kToTray, kFromTray and kRunning as const references to the TrayNames constants, because kMainToTray, kTrayToMain and kMainRunning are named differently and the existing local names read naturally at their call sites. The check in ensureTrayProgramRuns switches to TrayNames::kProgram.

The string values must stay byte-for-byte the same, or an older tray or main program would not be found. I still need to check that the TrayNames keys match the literals I am dropping. I also have to see whether the old kInstanceName and kTrayInstanceName are still used anywhere else before removing them. The NavigationTest case that claims the tray instance should use TrayNames::kProgram, and it still pins down that minimise-to-tray hides the window while the tray runs.